ProtectedExtensions and ExtensionFilter each keep their own copy of the same machinery. Each stores the word list, an upper-cased "." + word copy, and a code-page pointer, and each runs its own loop comparing an upper-cased extension against that list. This duplication lets the two drift apart. I want one shared piece to do the case-insensitive "is this extension in the word list" matching. Both classes should keep their current behaviour and their Words() accessors.

Today both classes build m_upperDottedWords in their constructors by calling UpperCaseSjis("." + word, codePage). They store the CodePage pointer so they can later upper-case the extension being checked, then loop over the list comparing byte for byte. ProtectedExtensions::Protects returns false for an empty extension. ExtensionFilter::AdmitsExtension returns true when a "*" word was seen, and false when the word list is empty. I will pull the words, the upper-cased dotted forms and the code page into a shared ExtensionWords type in core/names/extension_words.h. It offers Words() and HasExtension(). Each class then holds one ExtensionWords member in place of its three fields. Protects becomes an inline empty check plus HasExtension. AdmitsExtension becomes m_admitsAll or HasExtension, and the "*" scan in the constructor now runs over m_words.Words(). A shared member is simpler than making one class wrap the other, because their rules differ: "*" and the empty extension mean different things in each.

The early return for an empty word list in AdmitsExtension goes away. HasExtension over an empty list should still return false, and I need to make sure it does. The include of case_conversion.h drops out of both source files. While I am in these files I am rewrapping long lines, including in other files. Tests should check that matching ignores case under both the UTF-8 and CP932 code pages. They should also check that an empty extension is never protected, that an empty filter admits nothing, and that "*" admits everything, including an empty extension.